When a second launch hands its paths to the running program, the running instance takes whatever startup id arrives and passes it on to the window system, even an oversized id or one containing line breaks. Only a short line of printable text should get through. Anything else should be dropped, while the paths are still delivered.

Today handoverIn splits the message body on NUL bytes and stores the first part as startupId unchanged. The only outer limit is kMaxMessageBytes, which is a megabyte. So a 2000-byte id, or one with a newline or a space, reaches the window system as it is. Launchers give short printable tokens like "files-42_TIME1234". I'll accept the id only if it is at most a new 256-byte bound, kept as a constant next to kMaxMessageBytes, and every byte is above space and below 127. Otherwise I leave startupId empty. I check on the receiving side rather than when sending because the receiver can't trust who wrote to the socket. Dropping the id instead of truncating it avoids handing on a mangled token. The paths are still handed over either way.

The test reuses the existing served channel. It sends a 2000-byte run of 'x' and then "id with\nbreak", each with "/a.jpg". It expects handOver to succeed and the received handover to have the path with an empty id. It then trims received back to its first entry so the later checks still see what they did before. I need <algorithm> for std::all_of.